When a web view is hidden, the engine is told straight away that its page is hidden. Telling it blocks the main thread for roughly half a millisecond, and pages tend to be hidden exactly when the app is busiest, for example while a login's requests go out and come back. The view itself should still disappear immediately. The page should learn it is hidden only a short moment later, and if the view is shown again before then, the page should hear nothing at all.

Right now the WebView builds a plain QWebEngineView. Its hideEvent hands the hide to the engine synchronously, so the page's visibilitychange fires, and the main thread pays for it, at the moment the widget hides. Hiding usually happens in the middle of busy work, so that cost lands at the worst time. What I want is to keep the widget's own hide immediate, because layout and isVisible must stay correct, and to push only the engine notification back.

I'll add a small private subclass, EngineView, that overrides hideEvent. It calls QWidget::hideEvent straight away, then arms a QTimer::singleShot with kHideNoticeDelay of 100 ms, using this as the context so the timer dies with the view. When the timer fires, it checks isVisible(). If the view was shown again in the meantime, it does nothing. Otherwise it builds a QHideEvent and passes it to QWebEngineView::hideEvent. I'm leaving showEvent alone. If a hide is quickly undone, the engine never heard of the hide, so the show it hears is probably harmless, but that needs a check. Several hides in a row each arm a timer. Every timer checks visibility when it fires, so a late one after a show does nothing. The constructor then creates an EngineView instead of a QWebEngineView.

The test has to pin down four things. After hide(), view->isVisible() is already false. The page's hiddenAt comes at least about 90 ms after a performance.now() taken before the hide, which leaves a margin under the 100 ms delay. The changes counter ends at 2 after one hide and show. Then a hide() followed at once by show(), with a 300 ms wait, must leave the count at 2 and the state "visible".